When this device's app asks for a secure connection with a peer while a key exchange with that peer is already running, in either direction, the request breaks that exchange. The pair can end up with a session that neither app is told of. Also, when two exchanges start at once and this side gives its own up for the peer's, or refuses the peer's bundle, the app's request never hears how it ended. Each request should get exactly one outcome: the secure report or cannotCreateSecureConnection. Anyone hearing the secure report should find no exchange still running, and the app needs a way to ask whether one runs and who started it.

Today `startSecureConnection` only checks whether any handshake matching the peer exists. When one does, the request takes the same path as a peer whose admission is unfinished: by the documented contract, handshakes are dropped and inconsistentConnection is reported. That is right for an admission in progress. For a key exchange it is harmful: one side may already hold the new session while the other drops the exchange, and neither app hears anything useful. So I will tell admissions apart from key exchanges. If a key exchange runs and the peer has finished its admission, the request sends nothing and ends nothing. It marks the running exchange as answering the request, using a per-handshake flag guarded by the handshake's lock, and returns. The loop prefers an admission when one is present, so a request that meets an unfinished admission still takes the old refusal path.

The outcome has to travel with the exchange. In `BLEHandshake`, `answersRequest()` is always true for a key exchange started here, and true for one being answered when the flag is set. `handleKeyExchange` replaces whatever runs with the peer by a new responder, including this side's own exchange when it yields in a simultaneous start. So the drop has to say whether it discarded an exchange that answered a request. I will make `dropHandshakesLocked` return that, wrap it in a locking `dropHandshakes`, and carry the flag onto the new responder.

One case is easy to miss. If `BLEHandshake::make` fails there, the old exchange is already gone, and the later `reject` drops nothing. The failure therefore has to be reported right there, before rejecting. `reject` itself also reports cannotCreateSecureConnection when it drops an answering exchange for a peer whose admission has finished. For a peer still being admitted it keeps disconnecting as before, with no failure report. `removeHandshakes` just calls the new helper and ignores the result.

Ordering in `complete` matters too. Currently the key-exchange branch marks the peer secure, fires `peerDidEstablishSecureConnection`, and removes the handshakes only afterwards. A listener that reacts to the report and asks whether an exchange runs would still find one, and anything held back waiting for the exchange would stay held. So for a key exchange I will mark the peer secure, remove its handshakes, then report, and return. Anyone looking in between then never sees the exchange gone while the peer is not yet secure. The admission branch keeps its order and its final removal.

For the query, `keyExchangeRole` returns the first non-admitting handshake matching the peer, and `startedHere()` (an empty advertising string) decides initiator or responder. The message operator maps that onto its own key-exchange answer. The message manager probably uses it to hold sends until the session exists. I still need to check that its held queue is released on both the secure report and the failure report.

Tests should cover several cases. A request during a peer-started exchange sends no message and yields exactly one secure report. A request during this side's own exchange behaves the same way. In a simultaneous start where this side yields, the request is answered by the peer's exchange. A bundle that cannot be turned into a responder gives one cannotCreateSecureConnection and never two. Inside the secure-report callback, the role query answers none. A request during an unfinished admission still gets inconsistentConnection.